When a Brivo window cannot be made from a variant, the constructor throws as it should, but it may already have set the shared field size (MapWidth and MapHeight) and built layers from it before finding that the plan is unusable. A failed attempt should leave that state as it found it, so the program is never left sized for a map that was rejected. The floor area should also come from the checked plan rather than be kept as a separate window field. Tests should pin down both behaviours.

TfrmBrivo keeps the floor area as its own member, FFloorArea. UpdateStats passes it to CoveragePercent, and the tests read it directly: 1264 or 1472 depending on the variant, and 56 − 20 for the wall ring. The creation test runs spoiled variants through the constructor. It checks that each one throws std::runtime_error and that frmBrivo stays nullptr. It does not check the globals MapWidth and MapHeight, and I suspect the constructor sets them, and builds layers from them, before the tracing or other checks that reject the variant. If so, a failed window still leaves the field sized for a map that was thrown away.

My plan is to move the work that can fail into a plan object, FPlan, that the constructor builds and checks first. FPlan also owns the floor area, exposed as FPlan.FloorArea(). Only after it succeeds does the constructor set MapWidth and MapHeight and make the layers. I could instead keep the current order and restore the globals in a catch block. That is fragile, though: each new piece of state needs its own undo, and the layers would still be built for nothing. Doing the checks first means there is nothing to undo.

With the floor area living in the plan, FFloorArea has no reason to exist. UpdateStats should read FPlan.FloorArea(), and every test that read FFloorArea should read the plan too. The expected values do not change, because the area is computed the same way; it only moves. I still need to look for other readers of FFloorArea, such as saving, the hint and the statistics labels, and probably for other code that relies on MapWidth being set early in the constructor.

For the test, before each failing attempt I set MapWidth and MapHeight to −1, a value no real map has. After the throw I assert that both are still −1, next to the existing check that frmBrivo is nullptr, and I update the comment to say the failure happens before the field takes a size. The existing ending stays. A sound window is made afterwards, frmBrivo points at it, and its floor area is still 1264. This shows the sentinel values do not poison later construction and that the area is right when read through the plan.